The per-user settings store is called `ConnectionStore` and sits with the connection code, and `UserDefaults` sits in `app/`. Tests and tools that only want preferences still have to pull in connection headers. The generic settings-file store and the defaults layer should live with the other platform services, under a name that says what they do.

Right now `UserDefaults` takes a `ConnectionStore&` and keeps that reference. This test fixture (`AppTest`) builds a `ConnectionStore` over `settings.ini` in a temporary folder and includes both `app/UserDefaults.h` and `connections/ConnectionStore.h`, so an app-delegate test depends on the connections module just to persist preferences. The store really is a generic key/value settings file: `write`, `userFileName`, `fileName`. So I'm renaming it to `SettingsFileStore` and moving it and `UserDefaults` under `platform/`. I'm not adding a thin defaults-only wrapper, because that would leave the misleading name and the odd dependency in place.

Every user has to follow the rename. That means the forward declarations, `UserDefaults`'s constructor and its `store()` accessor, `ConnectionList::Services::store`, the update-check command, and each test fixture and CLI test that calls `userFileName()`. One include in the mailer test moves from `document/UndoManager.h` to `util/UndoManager.h`. I think that is a related header move, and I still need to confirm that file is where it should be. Behaviour should not change: the same file path and the same read/write semantics. The existing tests are enough to check that the fixtures still write settings to the temporary file and that the defaults still read back through the renamed store.